The batch event writer still writes a batch one event at a time inside its transaction: every Contact ID event costs its own insert into sgn, possibly an insert into alarms, and an update of obj.d5. Under a heavy stream from receivers this makes each batch slow and keeps the transaction open long. Runs of Contact ID events in a batch should share their statements. Rows must still come out in arrival order, every alarm row must point at its own sgn row, and last-message times must update exactly as before.

Right now writeBatch opens a TDBTransaction and calls writeOne for each queued event in turn. For a Contact ID event, that probably means the single-event path: prepare the event's writes, then run them one by one. A batch of N events therefore costs roughly N to 3N round trips, and the transaction grows longer with every one. The transaction already groups the events. What is missing is grouping the statements themselves.

I plan a new entry point, AddContactIdsInTransaction, that takes a list of intake events. For each event it calls the same per-event preparation the single path probably uses, prepareEvent into an EventWrites. That keeps skipping, table choice, alarm and d5 decisions in one place. Events marked skip are dropped. The shareable ones collect into a run: sgn rows with no SMS rows. writeRun then issues one multi-row insert into sgn, with per-row suffixed parameter names and current_timestamp as SDATE. It follows with one multi-row insert into alarms and one "update obj set d5=current_timestamp where id in (...)". The IN list is deduplicated by object id, so an object that appears twice is listed once.

The hard part is alarm rows. They need the sgn id of their event, and a multi-row insert only gives lastInsertId, which is the first id. Counting firstId + k is only correct if the server hands out consecutive ids for one statement. That holds for innodb_autoinc_lock_mode 0 or 1 with auto_increment_increment 1. In mode 2, or with another step, the ids can interleave or skip. So the writer reads both variables once per connection, again after a reconnect, and passes consecutiveIds in. If they can't be read, the flag keeps its previous value, which is false until they have been read once. When it is false, an alarm event does not join a run. It goes through plainWrites on its own. I prefer this to re-selecting ids after the insert, which would cost the round trips I am trying to save. The guard inside writeRun for alarm with !consecutiveIds should never fire, but it fails closed rather than writing wrong links.

Order matters. Any event that can't share, because it targets another table, has SMS rows, or has an alarm without consecutive ids, first flushes the pending run and is then written alone. That way ids stay in arrival order. The same applies one level up: writeBatch collects consecutive ContactId events into a list and flushes it before each direct event that goes through writeOne, and once more before commit. Errors go to the event's own logger when it has one, otherwise the batch logger, except that a failure of the last run always goes to the batch logger. Any failure returns false, so the surrounding transaction rolls back as it did before.

Edge cases. An empty run writes nothing and succeeds. A batch where every event is skipped issues no statements. Duplicate objects in one run must not repeat in the IN list. The column list has to match the parameter keys exactly, including the "Str" key going into Str1 and SDATE sitting third. I should check that the single-event path inserts the same columns, so rows from both paths look alike. I also need the QSet and QStringList includes, and the declaration in the intake header.

Tests should pin down several things. A mixed batch of ContactId and direct events should produce sgn ids in arrival order. Each alarms.sgn_id should match its own event's sgn row, both with consecutiveIds true and false. obj.d5 should be updated for every touched object, and an object repeated in a run should appear once in the update. Skipped events should leave no rows. A failure partway through, say in the alarms insert, should roll back the whole batch.